Two test files each define their own copy of the test application class. It collects exceptions that escape event handlers, the way the program's own application does, and each file also defines an accessor for it. The copies can drift apart. I want one shared definition that every GUI test uses, so the behaviour is kept in one place.

Right now this test file and at least one other each define TTestApplication, a QApplication subclass. Its notify override wraps QApplication::notify in a try/catch, records what() of any std::exception in an errors vector, and returns false. Each file also defines a free function application() that casts QCoreApplication::instance() to that type. The two copies are identical except for the wording of the comment. The duplication has no reason beyond each file having grown its own copy. The obvious fix is to move the class and the accessor into a shared header, test_application.h, and include it from both files. That is simpler than writing a common base fixture.

Moving the code means the header has to bring in QApplication and std::vector itself. Since application() will now sit in a header, it probably needs to be inline to avoid duplicate definitions if both files end up linked into one test binary. The build also needs a look to confirm the header is on the include path for every test target. Each main() presumably still creates a TTestApplication, and that needs checking too. A test should confirm that an exception thrown from an event handler still lands in application()->errors.